The quantized index keeps every entry's id string twice: once in the id list and again as the key of its id-to-position hash map, which also allocates one node per entry. For large indexes this wastes memory and scatters lookups. Id lookup, add, overwrite and remove should behave exactly as now, with each id string stored only once.

Today `id_map_` is a `std::unordered_map<std::string, std::size_t>` with a transparent hash, so each add copies the id into a map node while `ids_` holds its own copy. `reserve_locked` also has to second-guess the map's growth through `bucket_count` and `max_load_factor`. Keeping string views into `ids_` as keys does not work, because `ids_` reallocates and `remove` moves entries around. I plan to store only positions in a table and compare candidates against `ids_[pos]`. The table then depends on `ids_`, so every call takes `ids_` explicitly, and callers must hold the ids lock along with the id map lock. Growth becomes powers of two through `reserve(want, ids_)`.

A single `find_or_insert(id, ids_.size(), ids_)` serves both add paths. It records the new position before the caller pushes the id, so the table must not read that slot until then. `erase` returns the removed position as an optional. The swap-with-last step in `remove` still needs a look, to repoint the moved id's slot. Tests should cover overwriting an existing id, removing a middle entry and then looking up the moved id, re-adding after removal, and lookups after growth.